When an RTCM type 1 record holds more corrections than one RTCM message can carry, the encoder should refuse it cleanly by returning nothing. That must hold both when the packed data would overrun the encoder's internal image, which has room for 176 bytes, and when the data fits that room but needs more than 31 data words. Messages within the limit must still encode normally.

The encoder packs each correction as 40 bits into a fixed byte image, then splits the image into 24-bit data words. A message header carries a 5-bit length field, so 31 data words is the ceiling. As far as I can tell, the record count is trusted. With 60 records the packing needs 300 bytes and probably writes past the 176-byte image before any length check runs. With 30 records, 150 bytes fit the image but make 50 words, which the length field cannot hold. That likely either wraps the field or emits a malformed frame. I want two guards. The first checks, before each record is written, that it fits in the space left in the image. The second checks the word count once packing ends and refuses anything above 31. Refusing up front with a single computed bound would also work. Checking as each record is written keeps the image guard local to the writes and does not depend on a per-message formula.

To reach these paths I need a test definition with a large array. It is message 107 with room for 60 SIGNED16 records and uses the same header as type 110. The test sets the count at offset 24 and MessageLength to 28 plus 24 per record. Three cases matter. 60 records must return an empty result and must not touch memory past the image. 30 records must also return empty, because of the word limit. 18 records must encode to 96 bytes, so the boundary stays open for messages that fit.